The control connection's reply scanner treats everything in the buffer as one reply. When a server's replies arrive together, for example "150 Opening data connection" immediately followed by "226 Transfer complete", the last final line wins and the 150 is never seen. The client acts only once on what were two answers. Each reply should be recognised on its own, in the order received, and the scan should say exactly where that reply stops so the remaining bytes stay for the next one. The goodbye and multi-line rules need to keep working under this.

Today the scanner reports a status, a code, whether the reply was multi-line, and the server message. It says nothing about where the reply ends. The client makes up for that by cutting the buffer at the last newline it can find, taking everything up to the last complete line as the current reply. The scanner matches this: its test expects code 226 for "150 …\r\n226 …\r\n". So a 150 that shares a read with its 226 is swallowed. That means a preliminary reply and its completion get handled as a single event, and a state change tied to the first reply can be skipped.

I want the scanner to stop at the first complete reply and report its end offset. I could instead have the client split lines itself before scanning, but that would repeat the scanner's rules about continuation, matching codes and the goodbye exception in a second place. The scanner already knows where it stopped, so it should say so. The client then loops, scanning, taking that reply, erasing up to the end offset, and scanning again until the buffer holds nothing complete.

Several edge cases need exact offsets. "220 Ready\r\n33" must end at 11, leaving the partial "33". A multi-line 123 reply must not be cut short by a line that starts "234 " with other digits. That line belongs to the reply's text. If no "123 " line has come yet, the reply is still incomplete, and the test should expect the continuation flag set and "First" as the message. The goodbye exception, where a 221- reply counts as finished without its final line, must take only its ended lines. "221-Goodbye.\r\n221-Se" should give message "Goodbye." and end 14, so the fragment is left behind. Plain complete replies should end at the buffer's length.

The test table gains an expected end that defaults to the whole buffer, and it is checked only for Complete cases. The fuzz target should also require that a complete reply ends on a '\n' within the input, and that scanning just that prefix gives the same code. On the client side, the send path probably must stop clearing the reply buffer, since a partial reply there belongs to an answer still arriving. It still needs a look how replies get matched to the commands still owed.